The test for menus and the toolbar does not follow the project's formatting style, and neither do several other sources. Struct braces are on the wrong line, slot sections lack their blank line, and trailing comments are not aligned. Bring the file in line so formatter runs leave it untouched and diffs stay clean.

This test file builds MainWindowBars and exercises menu items. In three places it departs from the style the rest of the tree is moving to. The struct's opening brace sits on the same line as its name, where the style wants it on its own line. There is no blank line after "private slots:". In unreachableItemDoesNotClick, the trailing comments on the two adjacent QVERIFY lines start at different columns. The neighbouring sources for MenuItem, ToolbarButton, the controls tests and the main window tests need the same kind of reformatting: single-line function bodies expanded, constructor initialisers joined onto one line, long lines wrapped and trailing comments aligned.

I am only changing whitespace and brace placement, never tokens, so behaviour stays identical. The alignment pads the shorter statement so that its "// by its caption" lines up with the comment below it. The safest way to do all of this is to run the formatter rather than edit by hand. The existing tests should pass unchanged, and a second formatter run should produce no further edits.